Every suite that reads the shared real-file test data finds the data directory, loads expected.json and decides whether to skip in its own way. A missing folder, a missing file, and an expected.json that is present but unreadable or empty all end up as a quiet skip. I want one rule everywhere: skip only when the test data is absent, and fail loudly when it is present but holds nothing usable.

In this file, `dataDir` reads the VEMLOR_TESTDATA environment variable and falls back to the compile-time VEMLOR_TESTDATA. `expectedJson` returns an empty object when the file cannot be opened, and `QJsonDocument::fromJson` on bad JSON probably gives an empty object too. `SetUp` skips whenever the result is empty, so a broken or empty expected.json looks the same as having no data at all. The other suites repeat the same lookup with small differences: some use `qEnvironmentVariable`, some check for small.sgy, some skip on an empty listing.

I'll drop the local helpers and use the shared ones: the existing `vemlortest::testDataDir`, plus a loader for expected.json and a require-macro that does the skip check. `SetUp` then calls the macro, loads the JSON, and asserts that it is not empty, naming the directory. `path` uses `testDataDir` directly. I still need to check exactly what the macro treats as present, so that "absent" and "broken" really split where I expect. It takes an optional file name, which suites needing small.sgy use. The sibling suites change in the same way. A test should show that an empty or unparsable expected.json in an existing data folder fails, and that a missing folder still skips.